Decoding integer analog channels is slower than it should be. Each value is checked three times: once for the type's "missing" marker and once against each end of the channel's valid range. This is the hot loop of chunk decoding. I want the check to be cheaper per value while flagging exactly the same rows as gaps, including for channels whose declared range is empty or reaches down to the missing marker.

In the non-floating branch of DecodeAnalog, each value is loaded, stored into the column's Raw16 or Raw32 buffer, and ORed into gaps. The test is three comparisons: v equals Missing (the type's minimum), v is below column.Min(), or v is above column.Max(). If any value trips it, a second pass repeats the same test and pushes row indices into Chunk.Gaps[Channel]. The three comparisons are the cost. Because Missing is the smallest representable value, it can be folded into the range. I raise the lower bound to at least Missing + 1, then a value is valid exactly when its unsigned distance from that lower bound is at most hi − lo. That leaves one subtraction and one unsigned compare per value, which also vectorises better than three signed tests.

The clamp has edge cases. If column.Min() is greater than column.Max(), or Max equals Missing so the clamped lo overtakes hi, the span would wrap. In that case I set the span to 0 and use a separate "nothing is valid" flag that forces every row into the gap list. Without the flag, a single value equal to lo would wrongly pass. Values are widened to int32 before the unsigned cast, so int16 and int32 share one formula, and Missing + 1 cannot overflow. Tests should cover both widths with values at the type minimum, just outside and at each bound, lo equal to hi, Min at the type minimum, and Min greater than Max.